A program object is gaining an owned block, `warm_start`, that holds the context a plain call starts with, as the last call that set it up the long way left it. Freeing a program must give that block back, or it leaks every time a program is unloaded. Separately, clearing a variable tree when a call frame goes away should cost less in the usual case, where nodes hold no array, string or record-list storage.

The Prog_obj structure is getting a `warm_start` pointer to an owned block. Prog_free already returns every other owned block it holds (spare_index, enter_plan, spare_name, image and so on), so the new one must be returned there too with Ret_blk, guarded by a null check like its neighbours. Anything that builds or replaces `warm_start` elsewhere still needs a look, to be sure an old block is returned before it is overwritten.

clear_tree walks each node and tests elems, assoc and dims, then str, then rec_list, one after another. Storage is rare here: by the time a frame is cleared, a string passed by reference has already gone back. So I want one combined test in front, an OR of all five fields, the four pointers cast to integers, and the existing per-field cleanup only inside it. The cleanup itself stays exactly as it is, and so do the frames check, the left recursion and the reset of num and the masks. That keeps the common path to a single branch without reordering any freeing. A test should unload a program after warm calls and confirm no block is leaked. It should also clear trees that mix empty nodes with nodes holding arrays, strings and record lists, checking that all of them are released and nulled.